The player command numbers are scattered. The shared header names only a few of them. The Navigator's dispatcher keeps its own private copies of others, and the host commands a remote passes on while the Navigator is hidden are written as bare numbers. Every player command the Navigator sends should be named once, in one shared place, so the values cannot drift apart and the dispatcher reads clearly.

Right now the shared header defines only kCommandPlayTrack, kCommandNextList, the album, refresh and sort commands, and kExtraList. The dispatcher file defines kCommandOk, kCommandLeft, kCommandRight, kCommandEscape, kCommandAudio, kCommandSubtitle, kCommandHost7032, kCommandDiscModeToggle, kCommandKey and kCommandHost5102 locally. HandleCommand also passes raw literals such as 5107, 5135 and 5171 to hiddenCommand and SendPlayerCommand. I want every player command in the shared header and the local block gone. I'm moving the dispatcher's constants there with their values unchanged, and I'm adding kCommandHost names for 5107, 5108, 5134, 5135, 5171, 5172 and 5205. The names stay neutral because I don't know exactly what those host commands do. The comment will say they are the player's own commands, passed on by a remote's button while the Navigator is hidden.

CMD_HOST_5115 and CMD_HOST_5116 should map to kCommandLeft and kCommandRight, since those carry the same numbers; a second host name for one value would be a needless duplicate. kCommandKey gets a note that its value is the virtual key the player takes as pressed. Behaviour must not change. Every case in HandleCommand should send exactly the number it sent before, and the existing navigator tests should pass untouched. I'll compile-check for ODR clashes where both definitions were visible. The test fixture's switch away from g_streamzapMessage to the registered name is separate and needs its own check.